Four test files each carry their own copy of the same small log-capturing helper: a file-scope QStringList plus a message handler that appends every Qt message to it. These files are the main window tests, the update tests, the single-instance tests and the device-notification tests. The copies are identical, so any fix or improvement has to be made four times, and new tests tend to copy it a fifth time. I want one shared capturing facility in the common test code that every test includes. It should keep each test's assertions on logged messages working exactly as they do today.

Right now each of these test files defines, inside its anonymous namespace, a `captured_log` QStringList and a `capture(QtMsgType, const QMessageLogContext &, const QString &)` function that appends the message to it. The tests install it with `qInstallMessageHandler(capture)` around the code under test, then uninstall it. They clear the list beforehand, either in `init()` or right before the call. Afterwards they inspect it with `filter`, `contains` and `join('\n')` for failure messages. What differs between the files is where the clearing happens and whether the handler is put back as `nullptr` or as the saved `previous` one.

I'll move this into a shared header under common/tests, next to the existing FileBytes helper. The header keeps `capture` as a handler function with the same signature, so all the existing `qInstallMessageHandler(capture)` calls stay as they are. The list itself should not stay a bare global that every translation unit can reach and mutate. Instead I'll expose it through an accessor, `captured_log()`, that returns it, plus `clear_captured_log()` to empty it. An accessor also avoids the question of one definition per translation unit. The storage can be a function-local static, and the functions can be inline in the header, so there is no extra source file to wire into each test target. That needs a check against how the test targets are built. The alternative is keeping the variable as an `inline` global, but the tests only need to read and reset it, and the accessor makes that explicit.

Every use then changes mechanically. `captured_log.clear()` becomes `clear_captured_log()`, and reads of `captured_log` become `captured_log()`. That covers MainWindowTest's `init()`, the RunUpdate and "did not start" checks, the update-found scan, and the `Pass::run` reset and assertions in the update tests. It also covers the LocalPeer lock test and the refused-registration test, where the handler is saved and restored via `previous`. Since `captured_log()` is used in range-for loops and with `filter`, returning a const reference is enough.

No behaviour under test changes, so the existing assertions are the check. They should all pass unchanged: exact counts such as one `RunUpdate()` and two "running without the single-instance check" lines, plus the presence checks. Clearing must really empty the shared list between tests, or earlier messages would inflate those counts.